The AVX2 and AVX-512 SIMD wrappers can load and store floats and narrowed integers, but they cannot move a full vector of 32-bit integers to or from memory. Code that needs to spill integer lanes to a buffer and reload them has no portable way to do this. Both backends should offer it with the same interface.

Each backend struct (Avx2, Avx512) currently wraps a few store helpers. There is store_float. There is also a packed narrow-store that saturates through _mm_packus_epi32 on AVX2 and truncates through _mm512_cvtepi32_epi16 on AVX-512. Nothing writes or reads the int32 vector type V as-is, so a kernel written against the generic S alias cannot keep intermediate integer lanes in a scratch array. I'm adding a matching pair, store_i32 and load_i32, to both structs so code using S compiles under either backend. Each gets the usual TARVO_AVX2 or TARVO_AVX512 target attribute.

I'm choosing the aligned intrinsics (_mm256_store_si256/_mm256_load_si256 and _mm512_store_si512/_mm512_load_si512) on purpose. These calls are for scratch buffers I control, and I can declare those with 32- or 64-byte alignment. That differs from the existing storeu paths, which write to caller memory. The catch is that any caller must supply storage aligned to the full vector width: 32 bytes for AVX2 and 64 for AVX-512. Misalignment faults rather than slowing down. Callers still need a look for that. A test should store a known vector into a suitably aligned int32 array, check each lane, and reload it to confirm the round trip on both backends.